When a client asks the MCP server to cut an object out of an image whose path holds characters outside ASCII, for example an accented or Chinese folder or file name, the path is not handled as UTF-8 on every system. The server may fail to find the file, and the answer may name the cut-out wrongly. Paths arrive as UTF-8 JSON and should name the same files everywhere. The reply should report the written cut-out's path in UTF-8 too. This matters for any user whose folders are not plain ASCII.

Today `names_a_file` passes the raw `std::string` from the request straight to `std::filesystem::status`. On a platform where a narrow string is read in the system code page and not as UTF-8 (Windows is the likely case), a UTF-8 name such as "café" maps to the wrong bytes. The check then fails, or it looks at a different file. The request text is always UTF-8, so the conversion has to be explicit. I'll use `path_from_utf8` from common/path_util.h there. The place that builds the cut-out name and the answer text probably needs `path_display_text` so the reply stays UTF-8. Other spots that turn the request path into a filesystem path, such as opening and writing the image, still need a look to make sure they convert the same way.

Converting at the boundary, where JSON meets the filesystem, is better than widening strings ad hoc at each call. It keeps one rule in one helper, and the helper is a no-op on systems where narrow paths are already UTF-8.

The binary test should pin down the full round trip. It builds a folder whose name mixes a Latin accent with a CJK character, plus an image file with accents and a space in its name. It sends the path as UTF-8 through `cut_out_object` with the object "red car". It then checks that the answer contains the exact JSON-escaped message "Cut out 1 instance(s) of 'red car':" followed by the cut-out path in UTF-8 and "(score 0.57)". It also checks that the file "rue été (red car).png" exists as a regular file in that folder.